Long report notes can overflow the header box on the printed report and end up drawn over the plots below. Notes should stay inside the rows left in the header. When they don't fit, they should run on or be visibly cut, so the report stays readable.

Today the notes reach the page only through wrapNotes, which breaks the text into lines of at most about `width` characters. Nothing limits how many lines come back. The page layout appends them all after the "Notes:" label, so a long note keeps going past the header box. I'm adding a fitter that takes the number of free rows. If the plain wrap fits, it keeps it. If not, it strips '\r', splits on newlines, drops blank parts and joins them with " / ", because many short lines waste rows. If even that is too long, it keeps the first `rows` lines and cuts the last to width−4 characters plus " ...", so the line stays within the width. Zero rows must give an empty list, and a negative count must not break `mid`.

The page code then has to find where the notes lines start in the header list. It computes the free rows from y and the box bottom, draws the fitted lines with an indent, and stops there. Tests should pin all of this down. The wrapped lines should come back unchanged when they fit, and "\r\n" and empty lines should be handled. The cut should land at the right length. No case should return more than `rows` lines or any line longer than width plus one.